The overlay renderer draws every layer over the whole frame on a single thread: trails, connections, boxes, point effects, points and labels. On large frames this is slow. The work should be split across horizontal row bands so that bands can be drawn independently. The output must be pixel-identical to the current result, including clipping at image edges and the draw order in which later tracks cover earlier labels.

At the moment drawBox and drawLabel take an Image& and draw straight into it. drawBox strokes the blob's outline with drawRect. When drawBoxText is set and the image is not empty, it also places a caption with drawText, using captionPosition, which clamps against out.width and out.height. drawLabel works out its text from the image size and draws it at the rounded centre plus the label offsets. renderOverlay now runs its layers once per band, building a Canvas from out and a row range. The other drawers (trails, connections, points, rings) take a Canvas and clip rows to it. So these two functions need to take a Canvas as well and pass it down to drawRect and drawText, which then limit writes to the band's rows.

I keep a const Image& alias to canvas.image for reading dimensions. The caption position and label text must still be computed from the full image's width and height, not from the band's height. If they used the band, a caption or label near a band boundary would move or change between bands and the output would no longer match. The out.empty() early return also still checks the whole image. The header declarations change to match. A test should render with one band and with several bands and compare the results pixel for pixel. It should include captions and labels that straddle band boundaries and sit near the image edges.